Several test and benchmark files each read the table of known LP/MIP problems on their own. Some parse the optima CSV by hand, and others keep a hard-coded list of problem names. Each one also builds the path to the MPS files itself. These copies can drift: a problem added to the data shows up in some places and not others, and a change in the CSV format breaks several parsers. The table and the path rule should live in one place, so every test and benchmark picks up the same set of problems automatically.

In this test file an anonymous-namespace struct `Known` and a function `knownProblems()` open `CORVAN_DATA/lp/optima.csv`. They skip the header, split each line on commas into six fields (name, kind, rows, cols, integers, optimum) and convert them with `stoi`/`stod`. `readModel` separately builds `CORVAN_DATA/lp/<name>.mps` and calls `Mps_read`. The workbook LP test has its own `lpOptima()` parser over the same CSV, filtered to kind "lp". The two benchmark files register eleven problems by name through `BENCHMARK_CAPTURE`. So there are three views of the same data, and the benchmark lists are probably already at risk of missing new entries.

Since most consumers already include `MpsReader.h`, I'll put the parsing and the path rule there, as `MpsKnown`, `Mps_knownProblems()` and `Mps_readNamed(name, model, error)`. Here I then drop the local struct, the parser and the fstream/sstream includes. `Netlib` and `CountsMatchTheTable` iterate `Mps_knownProblems()`, and `readModel` calls `Mps_readNamed`. The field names stay the same (`name`, `kind`, `optimum`, and presumably `rows`, `cols`, `integers`), so the test bodies don't change. The workbook test filters on `kind != "lp"` itself and reads `optimum` instead of `value`. The benchmarks register one run per "lp" row at static-init time, named `solveNetlib/<name>` or `solveThroughEngine/<name>`, taking `const std::string&` so the bound name outlives registration. The workbook test still builds its `.xlsx` path by hand, which is fine because that's a different file type.

The shared parser has to behave exactly like the one being removed: header skipped, six comma-separated fields. `CountsMatchTheTable` already checks the table against the actual models, so it pins the shared reader. If the CSV fails to open, the loops run zero times and pass silently. That's unchanged, but the shared reader might want to flag it later.